The test support code and the tests built on it have become heavier than they need to be: small helpers and defensive branches that no test relies on, split test cases that share one setup, and assertions that duplicate checks made elsewhere. I want the suite trimmed so it is shorter and easier to read, while still covering the same behaviour.

In this test fixture file, the frame helper's open function stores the result of `docTemplate->OpenDocumentFile(title, true)`, returns nullptr if it is null, and otherwise casts `GetFirstView()` to `View*`. Callers probably use the returned view straight away, so the early return only moves a failure one step later. I'll chain the open and the `GetFirstView()` call into a single expression. The trade-off is explicit: if opening ever fails, the test stops right there in the helper instead of getting a null view back. The maximize-or-resize step and the return of the view stay as they are.

The temp-data helper has a private static `TxtData(name)` that only prefixes "TxtData/". It is used in two places, `WriteTxtData` and `RemoveTxtData`. I'll build that path inline in both and drop the helper, keeping the directory layout the same. Alongside this, I'm merging the commentary tests that share one frame into a single test, dropping assertions that repeat other coverage, and removing includes that are no longer used. No new test is needed. The existing screenshot and card tests still exercise both helpers.